The data-driven tests that run one case once as a save in place and once as a save into a new folder each spell out their two rows by hand. The row names disagree from test to test: "save in place", "a Save As into a new folder", "beside a new name", "inside a capture". One test even uses an inverted "made" column instead of the usual "newFolder". This makes failures harder to read and new cases easy to get wrong. Every such test should name and order its two rows the same way and take the target from the same "newFolder" column.

Right now every `_data` function that covers both targets builds its rows by hand. `linkAtAStagedName` and `saveOutOfDescriptors` each write two `newRow` calls, with different wording. `stagingFolderLeftEmpty` names its rows "beside a new name" and "inside a capture" and lists them new-folder first. `cutOffSaveOpenedWithoutItsLock` puts its expected outcome into the row name. Only `stagedFileMadeAgain` and `writerThatLeftNoStagedFile` already loop over `{false, true}` and name rows "a save in place, …" and "a new folder, …". That loop is the convention I want everywhere, but it is copied inline each time.

The odd one is `secondSaveThroughAnotherPathIsBusy`. It has no `newFolder` column at all. It has `made`, which means the capture folder is created up front, so `made` is simply the negation of a new-folder save. It is the same concept under another name and the other polarity. A reader has to translate it, and a new row could easily get it backwards.

I'll lift the existing loop into one variadic helper near `twoChannelTarget`. It takes a case name and the remaining column values. For each target it adds a row named "<where>, <name>", or just "<where>" when the name is empty. It streams `newFolder` first and then the rest with a fold over `operator<<`. This follows the pattern the code already uses, so the names match the two tests that already had it. I considered having each test keep its loop and only fix the wording. But the duplication is exactly what let the names drift, and a helper keeps the column order fixed. A variadic template suits the extra columns, which are a bool, a QString, or a string literal for the "via" column. The literal goes through `QTestData`'s streaming just as `<< "spelling"` did before. Tests whose expectations really differ per target should keep writing their rows out, and I'll say so in the helper's comment.

The helper's contract has a few details. `newFolder` must be the first column, so `secondSaveThroughAnotherPathIsBusy` needs `QTest::addColumn<bool>("newFolder")` added before "via", and the `made` column goes away. Its body then fetches `newFolder` and creates the folder when `!newFolder`, which keeps the same two setups per via. The empty-name check tests `*inName`, so an empty string literal means "no suffix". Row names must stay unique within a test, which they do because the target prefix differs. For `stagingFolderLeftEmpty` the case names become "left empty" and "holding somebody's file", and the rows now run in-place first. That order change only changes the order in which QtTest runs and reports the rows.

`cutOffSaveOpenedWithoutItsLock` loses the outcome wording ("completed" versus "left as it is") from its row names. I should check that its body already branches on `newFolder` for the two expectations rather than depending on anything in the name. It only fetches `newFolder`, so it probably does, but I want to look before treating it as a same-expectation case. Otherwise the target-specific outcome should be said in a comment in the test body.

There is no new behaviour to test here. The check is that every affected test still runs exactly two rows per case with the same column values as before, now under consistent names. That is especially true for `secondSaveThroughAnotherPathIsBusy`, where the in-place row must still create the folder and the new-folder row must not. Running the suite and reading the row names in the output should confirm the renaming, and the pass and skip results should match what the suite gave before.